A ticker consumed as a stream has every text frame decoded at once and sent to the message callback, with no way to hold frames when the consumer lags. Stream consumers need frames to wait undecoded in a per-stream buffer that the module exposes and cleans up properly.

Right now the module init registers the module functions, the decode API methods and the quote-columns type, and nothing else. On teardown, release_state finalizes coro, quote columns, the proto and names. On the data path, on_data_payload decodes each frame into a qf_PricingData and hands it to the callback path. A stream has nowhere to park raw frames, so it has to take the decode and the callback on every frame.

I'm adding a buffer type in stream_buffer.hpp. The ticker gets a `_frame_sink` field, set to None by default and covered by GC. When the sink is set, on_data_payload calls quote_buffer_push and skips the decode. The new names underlying_transport, pause_reading and resume_reading are there so the buffer can probably apply backpressure. vorn_frame_decode gains an optional message_len. In this file, I register the type right after quote_columns_create_type, so a failure goes through check_rc the same way. I call quote_buffer_fini next to quote_columns_fini, before vorn_proto_fini, because the buffer likely depends on the proto. A test should show that a module reload or re-init still creates and finalizes the type cleanly, and that with a sink set, frames go to the buffer and the callback is never invoked.